The practice session has several loose ends between runs and the window. Before the first run starts, the window should keep showing its own designed idle screen, not the session's. Text left in the answer box from the last run should not count as input for a new run. When the window switches between full-screen and windowed layouts, the game symbol should start from the new layout's starting position. A finished run's score record should reach the score file right away, so that a crash loses at most the run in progress.

At the moment the session takes the game symbol's starting left only once, in its constructor, where it sets screen_.Label15Left. Nothing in the session follows a later layout change, so after the window goes full screen or back, the symbol still starts from the old position. I want the session to own this value and take updates through a setter. The hard case is a symbol that is moving when the layout changes. Jumping it to the new position in mid-flight would look wrong. So the setter stores the new start, and only moves Label15Left straight away when Timer7 is not running. A moving symbol finishes its path and then starts again from the new left. The drill test checks both halves: the position holds while the symbol moves, and it reaches the new start once the symbol wraps.

For the screen, I am adding a RunStarted flag that Start sets when the run begins. The window can then skip mirroring the session's screen until a run has started, and it keeps mirroring after the run ends. Start also sends SetEdit1Text with empty text, so that leftover typing in the answer box is cleared.

In EndRun, the current code only reacts when AppendScoreRecord fails, by showing ScoreHistoryFullMessage. I am adding a ScoreAppended flag to the feedback for the success case, so the window knows to write the record to the file now. The full-history message stays as it is. Tests should check ScoreAppended on either side of the one-minute minimum, and that RunStarted stays false until the first Start.